Number parsing depends on the chosen decimal separator. Under the default ",", a pasted text such as "0.05" is refused even though ",5"-style texts work under ".". Reading should accept either separator whatever the setting, while digit-grouped texts like "1.000,5" are still rejected, so pasted values convert predictably.

Today the header says decimalSeparator governs both what the program reads and what it shows. It is "," unless changed, and only under "." are comma texts accepted as well. So under the default comma setting, toReal refuses a point text like "0.05". That is lopsided: the tolerance exists only in one direction, and users who paste values with a point hit "'%s' is not a valid floating point value". I want reading to be separator-agnostic. toReal accepts one decimal point or one comma regardless of the setting. decimalSeparator then only controls output.

Accepting both characters brings ambiguity. "1.000,5" could be read as a grouped thousand, so I refuse any text containing more than one separator rather than guessing at grouping. The exponent forms "7,0e6" and "1e+08" must keep working. Tests should cover "0.05" and "0,05" under both settings, the rejection of "1.000,5" and "1,2,3", and the existing blank, sign and leading-zero cases. The header comments on decimalSeparator and toReal change to match. The parsing implementation and any callers that relied on the old reading rule still need a look.